Today a managed object can only be inserted as whatever class its entity's class name maps to. Callers need to insert an object as a specific registered class, regardless of the entity's class name. That object should afterwards report the class it was actually made as.

At present, NSManagedObject::insertNewObject hands the entity to CoreDataInternals::instantiate. That function looks up NSManagedObjectClass::classNamed(entity->managedObjectClassName()) and falls back to a plain NSManagedObject. managedObjectClass() then does its own lookup by className(), falling back to base(). So there is no way to choose the class at insert time, and the object keeps no record of what it was built as. I'll add an insertNewObject overload that takes a class pointer. The existing two-argument form forwards with nullptr. instantiate also takes an optional class, defaulting to nullptr so its other callers (probably fault creation) are unchanged. It uses the lookup only when none is given.

instantiate stores the chosen class in a new class_ member, and managedObjectClass() returns it when set. Otherwise it keeps the old lookup. One edge case: if the entity's name matches no registered class, class_ stays null and the fallback behaves as before. Also, if newInstance() returns null, the object becomes a plain NSManagedObject while class_ still records cls; I should check whether that is acceptable. Tests should cover three things. Inserting with an explicit class should make managedObjectClass() report that class. The two-argument form should still follow the entity name. Defaults should still apply either way.